The list of processes holding files names each one by its executable, or by a desktop entry only when that entry happens to be named like the executable. Many apps get shown under their raw binary name instead of the name the user knows them by. Each process should show the name of the application it belongs to.

Today liveOpenFiles names each live process by a desktop entry only when the entry's name matches the executable. Any app whose binary is called something other than its desktop file falls back to the raw executable name. So the weakness is the match rule, not the listing. I want one place that maps a set of program names, meaning executable names, to what the user knows them by. It uses AppNames::entryFor to find the owning desktop entry and falls back to the program's own name. I'll make this a static programNames taking a std::set and returning a std::map. That lets the lookup run once per distinct program rather than once per process, and lets other callers reuse it.

liveOpenFiles then collects its executables, calls programNames, and labels each process from the map. Its comment should say exactly that. Edge cases: a program with no entry keeps its own name, and several processes of one program share one lookup. A test should pin both. It should also pin that an entry found through entryFor, whose name differs from the executable, is what gets shown.